The range check's thread count setting is part of the public range header even though only the range check itself uses it. It also repeats the same LocalIni.ini lookup that the MEMORY setting already does. On top of that, the input's size is fetched by name a second time. I want one shared way to read a [SYSTEM] number, a smaller public surface, and one size lookup.

Today `RangeThreadSetting` is declared in the header and defined next to `InTheRange`. Its body copies `MemorySetting` almost line for line: fetch the LocalIni.ini path with `GetMyLocalIniFile`, fall back when that fails or the path is empty, then call `GetPrivateProfileInt` on [SYSTEM]. The copy drags the ini and known-folders includes into the range file. Separately, `CheckLines` takes the input's name and calls `FileSize` on it, while `InTheRange` already has a `size` of its own. I'd rather generalise `MemorySetting` into `LocalIniNumber(key, missing)` and make `MemorySetting` an inline wrapper with missing 0, so its behaviour is unchanged. The range setting then becomes a one-line clamp of `LocalIniNumber("RANGETHREADS", 1)` to [1, kMostPieces], placed beside `PiecesFor` among the internal helpers, and it leaves the header.

Before dropping the declaration I still need to confirm nothing outside the range file calls `RangeThreadSetting`. `CheckLines` will take the `size` that `InTheRange` passes, with -1 meaning unknown; the existing `size > 0` guard already covers that case. Tests should check that a missing ini gives 1 thread, that values below 1 or above kMostPieces are clamped, and that MEMORY still reads 0 when the ini file or its folder cannot be had.